When the game window is resized or maximised beyond the size set in Resolution.ini, the whole-frame render targets and the glow's blur targets stay at the configured window size. A larger view then cannot fit in them. The targets should be created big enough for the largest size the game can be shown at. That means the biggest connected monitor, or the configured size if that is larger, but never more than the graphics driver can allocate. This lets a window that grows to fill the screen still render and glow correctly.

Right now buildScene sizes the BlurStage from windowWidth / 4 and windowHeight / 4 and calls createFrameTargets(windowWidth, windowHeight). So the targets match only the configured window. The window opener now records largestViewWidth and largestViewHeight. These come from the largest monitor mode, and each is raised to the configured size if that is larger. The blur and viewport code now takes a FrameViewport, so the targets have to cover the largest view rather than the current one. I could resize the targets whenever the window changes. But allocating once at the largest size is simpler, and per-frame viewports already handle showing only part of the targets.

I'll add a small helper that picks the target size. It uses the largest view when known and falls back to windowWidth and windowHeight when the fields are still zero. That covers scenes built without openWindow, such as tests. Each side is clamped to GL_MAX_RENDERBUFFER_SIZE. If that query returns nothing usable, I fall back to largestWindowSide, which probably needs a look to confirm it's the right bound. The blur extents then come from blurTargetExtent applied to those sizes, so the two stay consistent. A test should check that, with a screen bigger than the window, the blur stage's width and height equal blurTargetExtent of the screen size, it is complete, and the frame targets fit a window resized to fill the screen.